The product list's All/Paged mode switch and the stock adjustment screen get their looks from inline style strings built inside each screen, while most of the app is styled from one themed application stylesheet. Because of this the colours are picked in several places and can drift from the theme, and the stock screen is hard to split into smaller parts without copying its styling along. The look of these widgets should be defined in the shared theme and matched to widgets by object name, with no visible change. That includes the segments, header chip, direction chips, submit button, history filters and undo details.

The theme keeps a list of named colours in sheetColours, such as the grey, panel, fieldBorder and the translucent shade variants. It also keeps a stylesheet template that refers to them as @name and is matched against object names like #detailChip. The product screen does not use this for its mode switch. Its segmentStyle() builds a QPushButton stylesheet with QString::arg over Theme::css colours and sets it on each segment. The stock adjustment screen probably does the same kind of thing for its own controls. The result is two ways of styling, and colour decisions spread through screen code.

I want all of this to move into the shared template. First the palette needs the colours these widgets use that are not there yet. Those are lightBlue, blueTint, the solid green and orange, and two stronger tints at 0.2 opacity, greenChosen and errorChosen, for a chosen increase or decrease chip. Then the rules go in by object name. The rules for allSegment and pagedSegment copy the old inline rules: font size, padding, border, the active state in blue and the outer corner radii. The stock rules cover the header product chip, the view toggle and its buttons, the product search, the chosen product box, the increase and decrease chips, the quantity and note fields, the submit button with tones and a disabled state, the status filter, the date chips, the clear-filters button and the undo details box. With this done, segmentStyle and its setStyleSheet call can go.

I am choosing object-name selectors over keeping per-widget strings that read from Theme, because the stock screen is being split into a form widget and a history view. Inline sheets would have to travel with every widget, while the global rules apply wherever the widget lives, as long as it keeps its name. The history view already sets names such as historyView, historyList and stockDateChip, so the rules line up with it.

State styling depends on dynamic properties: active, chosen, tone and set. Qt does not restyle a widget when a property changes unless it is unpolished and repolished. The product screen's setActive already does this, and whatever sets chosen, tone or set in the stock code must do the same. Box widgets styled by background, like stockDateChip, need WA_StyledBackground, which the date chip sets. I also need to check how styleSheet() replaces the @tokens. The new green sits next to greenShade and greenChosen, and orange next to orangeShade. If the replacement is a plain string replace taken in list order, a short name could eat the start of a longer one. The existing blue and blueShade pair suggests this is already handled, but I should confirm it.

Some selectors now compete in a way the old inline sheet did not. The active rule carries an attribute, so it should win over the base segment rule for colour and background, while the radius rules only set corners. The rule for the view toggle's child buttons has to beat any general QPushButton rules elsewhere in the sheet, which probably holds because it is scoped by ID.

For tests, the stock screen test now finds parts by object name and type, for example headerProductChip, chosenProduct, productPickList, historyToggle and historyList. That makes those names part of the contract, and the tests should pin them. It is also worth asserting that the segments no longer carry their own stylesheet and that the final stylesheet has no unresolved @ tokens left.